When the game's mod catalogue file is damaged or unreadable, the command-line tool acts as if no mods are installed. A command like "list" shows an empty list, and every later change fails without a clear cause. It should stop up front instead, with a message saying the mod records could not be read and naming the file, and it should change nothing. A damaged catalogue should not be mistaken for an empty one, because that hides the real problem and could mislead the user.

Right now, once chooseGame has picked a game, it sets up the layout and points m_catalogue at that game, and then returns true straight away. If the catalogue XML is malformed, loading probably leaves m_mods empty. Commands then go ahead on an empty set of records, so "list" prints nothing and installs or uninstalls fail later with messages that say nothing about the cause. The best place to catch this is chooseGame, since every game-dependent command passes through it. So after setGame I check three things: the catalogue exists, m_mods is empty, and a fresh load() fails. When all three hold, I refuse with "无法读取MOD记录" and the absolute native path of m_cfgPath, and return false.

The empty-records guard keeps a catalogue that was already read from being loaded a second time. A second load adds nothing to records already held. The exists() check keeps a game with no catalogue yet from being refused, because a fresh game legitimately has none. Making each command check this on its own would spread the same test everywhere and still miss some commands.

For the test, I'm extending refusalsChangeNothing_data with a catalogue column. When that column is not empty, its bytes replace config/HoneySelect.xml after the Sandbox has installed Lower. The new row writes a truncated "<HoneySelect><mod" and runs "list", expecting the reason "无法读取MOD记录". The existing test body already checks that a refusal leaves everything unchanged. The row lambda gets a default empty catalogue so the existing rows don't change. Its dropKeptCopy argument is passed explicitly as false, because it comes before catalogue in the parameter list.